The one-shot viewer mode and its unit service find the graph and register themselves through process-wide service lookups. The one-shot screen and the service also carry a public, mutable failure-report pointer that is set after construction. Registration can therefore not be given the monitoring services it is meant to work against. Tests or a second composition cannot give it their own graph either. The one-shot mode should take the monitoring services it uses when it is registered and reach the graph only through them. Its unit service should be provided to the other monitoring screens through those same services.

Today OneShotModeScreen and the anonymous OneShotViewerService are default-constructed statics in mon::registerOneShotMode. Their public graphFailures member is assigned afterwards. Both call oneshot::viewer(graphFailures), which must find the graph on its own, probably through a global. The service is published with shell::provideService<mon::OneShotService>, a process-wide registry. The graph window and the wave screens are moving the same way: they take a mon::MonitoringServices and call services.graph() or services.oneShot() instead of a global graphService(). The one-shot mode is one of the remaining holdouts.

I give both classes a constructor taking MonitoringServices& and the failure report, and keep the pointers private. oneshot::viewer then receives services_->graph() explicitly. The service is handed over with services.provide(*service). registerOneShotMode takes the services as a new argument, so its header changes, and every caller of the registration (probably the composition root) has to pass the services. oneshot::viewer also needs the extra graph parameter. Because the objects now need constructor arguments, a plain static with a default constructor no longer works. I use static std::optional and emplace, following the wave steps. A second registration rebuilds the objects in place with the new services rather than leaving stale ones. The downside is that registry and services pointers to the old instance stay pointing at a re-emplaced object. That works only while the address stays the same, which std::optional guarantees. The services must outlive the screen, and the header comment says so.

A test should register against a MonitoringServices holding a fake graph. It should then check three things: the mode screen opens the viewer through that graph, services.oneShot() returns the provided service, and a failure report passed at registration receives the viewer's graph-control failure.